When the catalogue cannot be saved on exit, for example because the settings file cannot be replaced, the program reports the failure once and quits, and every change made in that session is lost. Instead, a failed exit save should keep the catalogue in a separate rescue file in the user's state area. That file must hold exactly what would have been saved, be readable only by the user, and never overwrite a rescue file from an earlier exit. The one message box and standard error should both give its path, shortened and wrapped so it fits the box.

Today the close path in the main frame tries to write the settings file. If that fails, it shows a single message box and lets the application end. The existing test AnUnwritableSettingsFileIsReportedOnce pins down that behaviour: one report, the application stops, and the settings file is left untouched. That test stays as it is. What it does not cover is the in-memory catalogue, which simply disappears. A user who has edited groups all session loses that work because of a permissions problem or a folder sitting where the file should be.

The fix is to serialize the catalogue with SerializeSettings when the save fails, then hand the bytes to a new host-file writer, WriteNewHostFile. That writer never replaces an existing file. It tries the wanted name first and then "-2", "-3" and so on. It writes under a temporary name and flushes before the file appears. It uses mode 0600 and creates the folder with 0700 if needed. I could have reused the atomic write that the settings save already uses, but that one replaces its target, and a rescue file from an earlier bad exit may be the only copy of older work. Only a never-replace writer fits. The message box then names the rescue path, and the same path goes to stderr so it is not lost once the box is dismissed.

The path has to be readable inside a message box. A small helper, ShownPath, replaces the user's home directory with "~" and breaks the path after folder separators so that no line overflows. The home prefix must match only on a whole path component: with HOME set to /home/pat, the path /home/patricia/z.qkt must stay exactly as it is. A short path stays on one line, and a long folder name gets a line of its own.

The first test puts a directory where the settings file belongs, so it can be neither read nor replaced. It adds a group and captures the expected bytes. It also seeds the rescue folder with an earlier ZorunSetting.qkt. It then closes the frame and presses Enter on the box. It checks that exactly one box appeared and that the application stopped. It checks that ZorunSetting-2.qkt holds exactly the expected bytes, that stderr mentions it, and that group and other permission bits are clear. It also checks that the earlier file still reads "earlier" and that the settings directory is still empty.

The second test sets HOME to a known value, checks the three ShownPath cases, and restores or unsets HOME afterwards so other tests are not affected. The harness probably needs to provide RescueFolder pointing into its own sandbox, which still needs a look.